When a registration run fails with 0x80070005, qarn-regsvr always says "Permission denied". That one code comes from quite different situations: a registry folder the user may write but not list, a folder the user may list but not write, and a hive file the user may not read, such as another user's. A user cannot tell which of these to fix. When the folder cannot be listed, the message should say so, along with what its writers need. When a hive file is refused as invalid or unreadable, the message should name that file.

Today `Reason` maps an HRESULT to words in only two ways. It uses the tool's own text from `kReasons`, adding the linked lock files for ERROR_STOPPED_ON_SYMLINK. Failing that, it falls back to the system's words for Win32-facility codes. The HRESULT alone cannot tell the failing step apart. `FileLock::Take` opening the folder with O_RDONLY | O_DIRECTORY fails with access denied when the folder is writable but not listable. A read-only folder and an unreadable hive give the same code. So the registry side has to record what happened, and the message side has to read it back.

I plan to have the registry note a fault per thread. The note holds the code, a step (opening the folder, or a refused hive), and the file where one applies. `HiveFile::Update` and `FileLock::Take` clear the note at the start and fill it where they fail. On the message side, I only trust the note when its code, converted with HRESULT_FROM_WIN32, equals the `hr` being reported. That keeps a stale note from some other write from colouring an unrelated failure. With a matching OpeningFolder note and ERROR_ACCESS_DENIED, the message gets its own wording ahead of the table. For table entries, the "where" part becomes a helper: the symlink case keeps listing the lock files, and a RefusedHive note with a file appends ": " plus the path. The header comment of `RegSvrFailureDetails` should say that the words now depend on the calling thread's last registry write.

Tests should run as a user whom file modes actually bind, and skip when that cannot be arranged. With folder modes 0300, 0500, and 0700 plus an unreadable hive, all three runs should exit 5 with 0x80070005. Only the unlisted folder should get the new wording; the other two keep "Permission denied". A separate test should check that a garbage or FIFO hive, machine or user, is named in the message.